When the Ruffle emulator cannot play a book's movie, the player does not find out until the start timer runs out, and then it only reports a problem. Instead, a playback failure should be noticed at once, its reason logged, and the book's own pages shown in place of the movie.

Today PageBridge::Receive turns the page's messages into signals: "started" becomes MovieStarted, "ready" becomes PlayerReady, and "movie" returns the movie text. Any other kind falls to the else branch. So when the Ruffle page reports that it could not play the movie, the shell never hears of it. MainWindow only notices through movieStartTimer_, which can fire long after the real error and carries no reason.

I want to add a "failed" kind that emits a MovieFailed signal with the page's text as the reason. RuffleMovieHost forwards it to MovieHost::MovieFailed, the same way it forwards MovieStarted, so MainWindow listens to the abstract host and not to the bridge. That keeps other hosts free to report failures the same way. MainWindow ignores a failure that arrives after movieStarted_. It also cuts the reason to 300 characters before logging it, since the page can send anything. The page script probably still needs to post the "failed" message. A test should check that a "failed" message gives exactly one MovieFailed with the page's text, and that the existing kinds still behave as before.